Today `tag_to_text` returns a pointer into a small ring of six shared buffers. A result is overwritten after six more calls, and two threads formatting tags at the same time can corrupt each other's text. Error messages, JSON output and problem lists that take several tag texts at once, or that run off the main thread, can therefore come out wrong. The wanted outcome is tag text that belongs to the caller, stays valid for as long as the caller keeps it, and works from any thread.

The header declares `const char* tag_to_text(tag value)` and says the result lives in a ring of `TAG_TEXT_BUFFER_COUNT` (six) buffers, so the seventh call reuses the first. The existing test checks exactly that reuse. Because the ring is shared state, two threads writing into it at once can hand each other the wrong text. The count limit also matters wherever one expression formats several tags, as the archive and pack messages do. I could add more buffers or make the ring thread-local, but either would only push the limit further out. Returning `std::string` by value removes both problems and costs little for a four-character string.

Changing the return type breaks every varargs call site. A `std::string` cannot be passed through `%s`, so in this file the four `POST_ERROR` calls in `read_definition` and `definition_load` each need `.c_str()`. The same applies to `tool_show_error`, `cli_fail` and the archive writer. JSON assignments and string concatenations would mostly compile either way, but adding `.c_str()` keeps them uniform and leaves no hidden dependence on the old type. I still need to search the rest of the project for callers, especially any that store the returned pointer past the statement. Those would now dangle on a temporary and should keep a `std::string` instead. The header needs `<string>`, and the buffer-count constant goes away.

The tests should keep the existing formatting cases, including `NONE_TAG` giving "" and the right-aligned "  ab". The ring test becomes two checks. A result taken early must still read "aaaa" after many later calls. Two threads formatting different tags in a tight loop must never see the other thread's text.